Existing databases have no table of precomputed statistics totals, so anything that needs those totals must scan the raw data every time, and older databases never gain the table. Upgrading an existing database should create the totals table and fill it from the data already there, so that upgraded databases match new ones.

The upgrade list in UpgradeSteps currently ends at version 3 (page buffers), after version 2 (the broadcast/network sync table). Each step takes the database, a progress reporter and a reason string, and returns false on failure. To bring older databases up to date I need to create the totals schema and then populate it. The schema SQL and the rebuild routine probably live with the totals code (data/Totals.h), so the step here only calls TotalsSchemaSql through execAll and RebuildTotals.

I am splitting this into two steps, 4 and 5, rather than one. The steps probably run inside a transaction each, and a table cannot be written in the same transaction that created it, so filling must happen in the following step. I will leave a comment on this so nobody merges the two later. The fill step passes the progress reporter through, because rebuilding can be slow on large data. A test should check three things. First, upgrading a version-3 database to 5 gives totals that match a fresh full rebuild. Second, an empty database upgrades cleanly. Third, if the fill step fails, the database stays at version 4 with the table present.